The library page does too much itself: it is the timer owner for the whole bank exchange with the Dulox, including receiving, restoring, connecting and syncing. That conversation should live in its own part, owned by the page but separate from it, so it can be followed and driven on its own. The page's tests should drive these ticks through that part and keep passing unchanged in what they check.

Right now the page is itself the multi-timer. The tests poke it directly: `page->timerCallback (PanelLibrarian::receiveTimer)` to advance the picture receive, `PanelLibrarian::restoreTimer` ticked 101 times to push and read back an imported bank, and `PanelLibrarian::connectTimer` for the read-back request. Once the bank conversation and its timer ids move out into their own object, reached as `page->bankConversation`, every one of these calls has to go through it: `timerCallback`, `isTimerRunning`, `startTimer`, `stopTimer` and `getTimerInterval`. The ids also have to be qualified by `BankConversation` instead of `PanelLibrarian`. I am keeping the conversation as a member the page owns rather than passing it around. The tests still read the page's own flags, `restoreRunning`, `bankReceived` and `hardwareAnswered`, and I am leaving those where they are for now.

In this file, the Pictures test still ticks the receive timer four times and then expects the overlay to be shown. The end-to-end import still waits for the restore timer to start, ticks it 101 times, and waits for slot 20 to read "Warm Strings". It then clears `bankReceived`, fires one connect tick, and expects the bank table to show the name and `restoreRunning` to be false. Those expectations stay as they are, so the tests pin down that the behaviour survives the move. The other test files that drive these timers need the same rewrite.